The webshop picture and upload tests repeat the same test scaffolding across several fixtures. Each FTP upload fixture fills in the shop's upload settings field by field: server, fixed host, folder "shopdb", user, password and zero pause. Each fixture that needs a file on disk writes it with a local helper that makes the folder, opens the file and writes the bytes. If the test FTP credentials or folder layout change, many places have to be edited by hand. The tests should take these settings and file writes from one shared place, and their behaviour should not change.

Today the picture scaling and item picture upload tests call a header-local writeFile helper. It does mkpath on the parent folder, opens the file write-only, asserts that the open succeeded, and writes the bytes. The SetUp of the ItemPictureUpload fixture then sets seven fields on config one by one: ftpServer and fixedHost from peer.host(), shopdb and fixedFolder as "shopdb", the user "Festudlejning" with its password, and pauseMs 0. At least one other fixture copies the same block. The shared test header also has a writeJpeg that repeats the mkpath and open sequence. So every new upload test adds another copy of the credentials and another copy of the file-writing code.

In this file I switch the calls to the shared writeBytes, which probably lives in the support FileBytes header. I also replace the seven assignments with config = uploadConfigFor(peer). That function belongs next to the other helpers in the shared webshop test header, takes the FtpPeer, and returns a fully set ShopUploadConfig. I prefer a function that returns the config over a base fixture class, because these fixtures already derive from different bases and only need the value. A function that returns a value also avoids an ASSERT inside a non-void helper. The plain writeFile in the header goes away once writeBytes exists, and writeJpeg can also write through writeBytes.

Edge cases: the old helper created missing parent folders, for example pic/vare. writeBytes has to do the same, or the tests that write into program.filePath("pic/vare/...") will fail. I still need to check the FileBytes implementation for that. The scaling test writes a fake "PNG\r\n" body into ikke.jpg, and that file must come out byte-for-byte, so writeBytes must not alter the bytes. uploadConfigFor must keep the same user and password that the FtpPeer fixtures are built with. Otherwise every upload will be refused.

Elsewhere, the other fixtures that set the config by hand or call writeFile move to the same helpers. The admin module test needs the FileBytes and WebShopUploads includes. Those tests also duplicate a recording ScreenHost, which could be pulled into a shared RecordingScreenHost header at the same time. No new test is needed. The existing assertions on sent counts, messages and remote file lists already pin down the behaviour, and they should pass unchanged.